The tray controller stays tied for its whole life to the icon it was built with. When a different tray icon has to take over, nothing carries the current picture and shown/hidden state over to it. Minimize-to-tray also cannot follow whether the new icon has a notification area. The controller should be able to switch icons and keep working as before.

Today TrayController holds a reference to the TrayIcon it was constructed with. A reference cannot be reseated, so every SetImage, SetVisible, Available check in MinimizeToTray and SystemMinimize goes to that first icon forever. I'll store a pointer instead and add a way to hand over a new icon. On switching, the new icon should immediately get the remembered CurrentImage and Visible state. Otherwise it sits blank or hidden until the next timer tick or show call. The old icon I leave untouched; whoever swaps it decides what happens to it.

The test should start with the fake icon reporting no notification area, show it, and tick the image timer. Then it switches to a second fake. At that point the second fake must be visible with exactly NormalImage. Minimizing must hide the window, because the new icon is available. Restoring must hide the new icon and leave the old one still visible, which proves later calls reach only the new icon.